When the executable sits under a folder whose name contains a real backslash, the run directory comes out wrong. The native path is turned into a Windows-style GBK path, so a folder name like "a\b" reads as two folders, "a" and "b". Settings may then be read from or written to a place that has nothing to do with the program. Such a folder should be handled like one whose name has no GBK form. The run directory should be the never-opening "\?", so settings read as missing. The executable's own file name should still be reported correctly. This should be testable without relaunching the program.

At present, run_path converts plat::fs::run_executable_path() to GBK. On failure or an empty result it sets the directory to "\?". Otherwise it replaces every '/' with '\' and hands the result to split_executable_path. After that conversion, a backslash that was part of a folder name looks the same as a separator. The run directory then points at a different, real place. It sits inside the static lambda, so it can't be unit-tested either. I'll move it into a function that takes the UTF-8 path and fills directory and name, and expose it in the header for tests. run_path will just call it. I also need to extend the header comment about "\?" to cover folders with backslashes.

The check has to be made on the UTF-8 input, before the replacement, because afterward the information is gone. Checking the UTF-8 bytes for '\' is reliable, since UTF-8 never has 0x5C as a continuation byte. I find the last '/' and look for '\' only in the part before it. A backslash in the file name itself does move the directory boundary, though in a different way. In the flagged case I set the directory to "\?" and take the name as the GBK form of the text after the last '/', or empty if that fails to convert. Tests should pin down the normal split, a GBK-unconvertible path giving "\?" with an empty name, and a backslash in a folder giving "\?" with the correct name. A backslash only in the file name should probably get a test as well.